The tokenizer's compile passes find their code writer and state through a hidden per-thread "current run" binding rather than through the state they are handed. This makes runs hard to reason about and test in isolation. Every pass should use the writer belonging to the state it was given.

In this file, the data pass and CompileDeclarations reach the writer through TheCodeWriter(). One call records each data item's span via RecordData, and the other clears the spans via ClearDataSpans before the statements are listed. That accessor returns the writer of whichever run is bound as active. Both functions already hold a TokenizerState, and the writer lives on it as s.writer. So the global lookup adds nothing except a dependency on the binding being set up. The plan is to drop that binding elsewhere, and then the lookup becomes a real hazard. The fix is simply to use s.writer. I won't add a writer parameter, because the state already carries it.

The declaration of TheCodeWriter goes away, so every caller has to move, including the code writer test fixture, which should take TestState().writer. The RecordData casts of itemStart and itemLength stay as they are. A test should check that the data spans are recorded against, and cleared from, the writer of the state that was passed in. That matters most when two states exist at once.